Today the weather map can only be exported through the existing export path. A teacher cannot print the drawn map, cannot save it as a picture straight from the menu, and cannot copy it to the clipboard. There is also no way to print or save an empty station form for pupils to fill in by hand. The map should print on one page with its title above it. The blank form should print and save as its own sharp picture, separate from whatever is on screen.

Right now the only page-shaped output is inside PdfBytes, in the anonymous namespace. It opens a QPainter on the QPdfWriter, measures the viewport, reserves a title band of kTitleHeightRatio of the page height, fits the canvas scaled and centred below it, and calls PaintMap. Printing to a QPrinter needs exactly that layout, and QPrinter is also a QPagedPaintDevice. So I will lift the body into a public PaintMapPage that takes any QPagedPaintDevice plus the title. PdfBytes then calls it. The QPainter now lives inside PaintMapPage and ends when that function returns, so the explicit painter.end() is no longer needed. PdfBytes still returns the bytes after the call, and the PDF must be complete by then. A second layout copy in the print code would drift from the PDF one.

The blank form must not touch the user's map canvas. I will have MakeBlankForm build a fresh QtCanvas at a fixed side, kBlankFormSide, big enough for print and export to stay sharp. It resets the scale and hands the canvas to DrawBlankMap with the station table and count. Returning a unique_ptr lets the menu handlers pass it straight to the print and save helpers as a temporary.

The header needs QPagedPaintDevice, memory and the station table header. The main window gets new menu entries, and its print items are enabled only when printing is available. Tests should check three things. The blank form is wider than the map canvas. It carries a station dot, for example 石垣島. The existing PDF test should still produce one page with the title.